The drag-and-drop tests never check which objects the page reports as being dragged. The page's drop targets rely on that list to leave the dragged objects out, so a wrong count or order could go unnoticed. While a drag runs within the page, the test should confirm that the list holds exactly the two dragged objects, bottom-most first. The selection tests also keep their own private copies of the same small helpers for object identifiers and raw frames. Those copies should be shared so that they cannot drift apart.

The drag-within-the-page test already checks a fair amount mid-drag. It checks that both pictures follow the pointer by 50 and 30 and that `page.DragLayer().AreObjectsMoved()` is true. It does not check `GetIDsOfDraggedAnnotations()`, the array of `tagANNOTATION_ID` that the page's drop targets use to skip the objects under the pointer. If that array came out empty, held duplicates or was in the wrong order, the test would still pass. I want the assertion at the same point in the drag as the frame checks, while the objects are live on the layer.

To compare IDs I need `Id(...)`, and this file already has a local one. The group test file has its own `Id`, plus `Frame`, `FrameOf` and `Owned`. This file also defines `Moved` and `PrintTo`. These are the same definitions written twice. The selection tests already share a header for placing pictures and clicking handles. Moving `Id`, `Owned`, `Frame`, `FrameOf`, `Moved` and `PrintTo` there as inline functions removes the copies. It also keeps gtest printing frames the same way in both suites. They must be `inline` in the header, or every test file that includes it would define them again at link time. `PrintTo` needs `<ostream>` in the header, not just whatever the including file happens to pull in.

I considered leaving the helpers local and adding only the new assertion. That would keep two `Frame` types with identical names in separate translation units. It works, but it invites the copies to diverge, and a third test file would make a third copy. Sharing them costs little. `Plus` stays local because only the drag tests use points.

The new check is `ASSERT_EQ(ids.GetCount(), 2u)` followed by index comparisons. The `ASSERT` matters because indexing a `CAtlArray` past its count is not something I want the test to do. The order I expect is `a` then `b`, which I label bottom-most first. That assumes `a` was placed before `b` and so sits lower in the foreground order. I should confirm this against how the test builds its pictures before relying on the label. I take the array by const reference and read it inside the same step. Holding the reference past the drop could leave it pointing at state the layer has already cleared.

While in this file I also tidy the `(void)` casts on `PushPageStateForUndo` in the copy-drop test, the other-page test and the leave-the-page test. They suggest a discarded result matters there, and in these tests it does not. I still need to check the function's return type so that dropping the casts produces no unused-result warning. This should not change behaviour.

The shared header now defines `Frame`, `Id`, `FrameOf` and the rest. I have to check every file that includes it for a local definition that would now clash. The group tests need their copies removed, and any other selection test that grew its own `Id` or `Frame` must be found. After that, the drag suite and the group suite should build and pass as before, with the extra ID assertions in the drag test.